Today a click on the board does nothing unless a square is being chosen for a give-away or a trade. Players expect that clicking a street, station or utility opens its title deed, so they can read rent and prices without going through the menu. This should be allowed only when the menu's deeds view may be opened.

Right now `bordKlik` returns at once when `ruilstand[4]` is `ruilmodus::geen`, before it even works out which square was hit. Outside selection mode a board click is simply thrown away. I want to compute the square with `klikveld` first, and in that case hand it to a new `Engine::toonBewijsVan`. The square-marking path for trades and give-aways stays as it is. The new function returns early for squares that `isKoopbaar` rejects. It also applies the same guards as `menubewijzenClick` (`lopend`, round 0, `bezig`, `computerBeurt`), so a click can never show more than the menu allows. Then it sets `venstermodus` to 0 and builds a `Kaartjes`.

To preselect the clicked deed, I look the square up in `kaartjes.velden` and call `list1Click` with its index. If it isn't in the list, the window still opens on its default deed. It's worth checking that `klikveld` returns something `isKoopbaar` handles safely for clicks outside any square.

Tests should cover three things. A click on an ownable square opens that square's deed. A click on a non-ownable square opens nothing. A click during the computer's turn opens nothing. The new test that the message and dice let the mouse through to the board is probably there so that clicks over those overlays reach `bordKlik` at all.